Today the renderer links OpenGL, GLU and EGL directly, so a machine without those libraries cannot even start the program. We want the libraries looked up at run time, and when they are missing, the user should get a clear OpenGL error that names what is missing instead of a crash.

In the windowed path, CreateForWindow goes straight to checking that the target has an SDL OpenGL window. It then lets SDL create the context. SDL loads its own GL library for that context, but our renderer code calls gl and glu functions through headers and prototypes, which means linking against the libraries. Once those calls go through entry points loaded at run time, nothing guarantees the entry points are ready before the renderer issues its first call. So creating a context has to load them first. It also needs a distinct error, GLContextError::LoadLibraries, set before the attempt, the same way each later step sets SetPixelFormat and the other errors before trying.

I put the load inside context creation, not in the renderer constructor, so the offscreen EGL path and the window path behave the same. LoadGLEntryPoints returns a bool, and its detail string is optional. Here I only need the bool. The renderer calls it again with a string to get the reason for the message box. That relies on the loader reporting the same failure when called again, which I should check. A test should skip, not fail, when the libraries are missing, and the renderer must still report the LoadLibraries case.